Several repository endpoint tests each define their own copy of the same row struct and repeat the same seven-line block that clears the request log, awaits the call, checks the answer, and checks that exactly one matching request was sent. Consolidate this into the shared seeded-platform test support so every endpoint table behaves the same way and new tables stay short.

Today the recipient test declares a local Row with operation, a std::function taking RecipientRepository&, an ExpectedRequest and an answer string. Its loop clears the server's requests, awaits the call, asserts success, compares the value, and asserts one recorded request that matches. The transfer and sender tests carry near-identical copies, and the quote test repeats the same loop body with an inline expected request. The copies could drift apart, and each one needs its own functional include. I'll add a templated EndpointRow keyed on the repository type, plus an expectExchange member on SeededPlatform that does the clear, await, and checks. ExpectedRequest then has to be declared before the class that uses it.

The helper uses ASSERT_ macros, so it returns void. Inside a loop, a fatal failure in it would not stop the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-at-first-failure behaviour. SCOPED_TRACE stays in the loop so failures still name the operation. The quote test keeps its own rows and just passes a braced request. The existing tests cover the helper itself; they should still pass unchanged in meaning.